When a target port is given in hex or octal (for example 0xCBC or 06275), the parameter check accepts it as a number. AddTarget and AddTargetPortal then keep the raw text instead of the decimal port. Portals, saved lines and logins should carry the decimal port, so the same portal matches however its port was written.

Right now do_AddTarget falls back to "3260" when params[2] is not given, and otherwise keeps whatever text the caller supplied. That text goes straight into ORSA_add_open_iscsi_target and, probably, into the port, address and saved-line fields built just below. do_AddTargetPortal copies params[1] (or "3260") into its local port buffer the same way. The validation reads a leading 0x as hex and a leading 0 as octal, so "0xCBC" passes as 3260. The stored portal, though, ends up as "0xCBC". A later lookup by "3260", or the duplicate check, treats the two as different strings.

I'll rewrite the port into decimal text in place right after the default is applied, before anything uses it. That gives one normalization point per entry path, rather than teaching every comparison to parse numbers. Login's optional port, which is used to find the portal, needs the same step in its own file. AddSendTargetPortal probably does too, and still needs a look. The default "3260" is already decimal, so the step leaves it as it is. A test should add a target with 0xCBC and expect 3260 in the portal, the saved line and the persistent entry. It should add a portal with 06275 and find it as 3261. It should log in with 0xcbc and check that the login request goes to 3260.